Each benchmark program repeats the same setup: it prints the "filling N rows" progress line, starts a data server on a free loopback port over the SQLite file, builds the host string from the bound port, and in this search benchmark it also logs the desk in step by step. These copies have drifted apart. The setup should live in one place in the shared bench support code, so that every benchmark starts its server and logs in the same way.

Today this benchmark prints the progress line itself before `bench::fillRecordTable`. It then fills a `server::ServerOptions` with the `sqlite:` database, the loopback listen address and port 0, builds a `server::DataServer` on the stack and starts it. After that it logs in by hand: it sets `LoginUser` and `WindowNo`, calls `setHost` with the bound port and `open` with the default credentials, and opens `zh` with a query that pastes the user name between quotes. Other benchmarks carry the same block, and one already calls `bench::logInDesk`. Another differs from this one, since it also refreshes the server clock and quotes the name with `SqlText::quoted`. That drift is the real problem.

I'll move the progress print into `fillRecordTable`. I'll add a helper that starts the loopback server and returns it in a `std::unique_ptr`, plus a small function that gives its client address. Returning a pointer keeps the server at a fixed address and keeps its lifetime tied to the caller's scope. It is still declared before `module`, so the module is torn down first, as now. Here the desk then logs in through `logInDesk`, and only `PageSize` stays set on the session. `logInDesk` probably also refreshes the clock, which this benchmark never did; that needs a look, as does whether its rights query matches the old `zh` query. To check, the benchmark should still open `大表` and report timings as before.